The whole-game tests can only inspect the screens a script asks for, so they miss what the game writes on its message lines. Now that the game should keep running from memory when its starting file cannot be written, a test needs to confirm what the player is told, such as why a later SAVE fails.

Today `WholeGame::Play` parses the script and builds a `ScriptKeyboard`, a mono `Console`, a `Speaker` and a `Game`. The only output it collects is the `screens` stream, which a `screen` line in the script appends to. Message-line text is easy to miss this way. A screen snapshot holds whatever is on the display at that moment, and a message can be overwritten before the script takes the next `screen`. With `ShuffleObjects` now swallowing `WriteFailure` for the scratch starting file, the game still starts, and the behaviour worth checking moves into what the player is told, probably when SAVE fails.

So the helper gets a second stream for messages. I create a `MessageLog` on the shared `clock`, starting at `clock.Now()`, using `LogPace::LineByLine`, and register it with `console.SetTextListener` before the `Game` is built. That way every message from the start of play is recorded. I would rather listen to the console than parse screen dumps, because listening records each message as it is written, not only the ones still visible when a snapshot is taken. One thing still needs a look. The log is destroyed before the console at the end of `Play`, so the console must not send text to its listener while it is being torn down. The tests should then check the message a failing SAVE produces after a start where nothing could be written.